The font dialog's preview and the message, button and log text all take their fonts from a process-wide set. I want each to draw with the fonts of the script's media context, so a window's text and the dialog preview follow its own font configuration.

Today FontWord builds TKelFontDialog from only the script's config, packs and log, so the preview draws with whatever font set is installed globally. The other text users have the same gap: the message window, buttons and the log's text area. Once each of them holds a pointer to a font table, every place that builds one has to hand over the table that belongs to the script's media. Here that means passing FontsOf(a.Script().Links.Media) as a new constructor argument, which is why this file now includes the media context header.

I am passing the table into the constructor instead of letting the dialog look it up globally. That keeps the tests able to supply their own TFontTable. FontsOf probably returns null when no media is linked. In that case the dialog's Preview skips the glyph drawing rather than dereferencing the pointer, so the caller needs no guard. Tests should check two things: that a dialog built with a table draws that table's cells in the preview, and that a script's message window ends up holding &media.Fonts.